The list of edit keys (copy, cut, paste, undo, redo, select all) is written out twice: once in the text box's shortcut handling and once in the app's typing filter. If one copy changes and the other doesn't, they drift. There should be a single definition. The header should also stop including things it no longer needs.

Right now TextBox::event accepts a ShortcutOverride when the key matches Copy, Cut, Paste, Undo, Redo or SelectAll, or when it types text. The typing filter in app keeps its own isEditCommand, with the same six matches, so that it leaves those keys alone. The box owns its context menu, so the box should also own that list. I'll give it a public static member so TypingEventFilter::filterKey can call it, and event can use it too. The behaviour stays the same, and the app file no longer needs QKeySequence. While I'm in the header, I'll drop QTextLayout and memory, which it probably doesn't use anymore. I need to check that the files that relied on them still include them.

baseline() currently calls textArea() a second time, and view() has already computed that. I'll pass the area in as a parameter instead. inputMethodQuery has no area at hand, so it passes textArea(). A test should check that window shortcuts on those six keys are still overridden while the box has focus. It should also check that the filter still lets them through untouched.